The Device Connection page misbehaves while an operation is running. Cancel Search only clears a flag, so the inquiry keeps waiting until the module next speaks. Because those waits still dispatch the window's clicks, pressing Port Open or Connect mid-sequence can start a second operation on top of the first. Which buttons are enabled and which faces they show is decided case by case, so the page can end up in combinations that make no sense. The page should allow one operation at a time. Cancel should take effect at once. The inquiry should stop by itself at its limit, even if the module stays silent. Each stage should show one consistent set of buttons.

Today the page keeps raw pointers to the three port combo boxes and the four bitmap buttons. Each handler sets faces and enabled flags on them directly. OnCancelSearch is an inline one-liner that sets Searching to 0 and nothing else. The open, inquiry and connect sequences all sit in one file, device_connect_sequences.cpp. Their waits pump the event loop, so the inquiry only notices the cleared flag when a reply from the module wakes it. Meanwhile Port Open and Connect keep clickable faces, and clicking either starts a new sequence inside the running one.

I want three things. First, one table per page state that lists, for each control, its face and whether it is enabled, applied through a single EnterState. The states are closed, opening, open, searching, searched, connected and disconnected. Once the tables own the faces, the button and combo pointers can go. Second, a guard set for the lifetime of each sequence, so OnPortOpen, OnSearchDevices and the connect path return early while another sequence is running. I prefer this to greying everything during a sequence because some faces must stay clickable on purpose. While opening, the Port Open face stays clickable, and the guard, not the face, refuses the click. Third, Cancel Search must end the wait directly by calling VatroBT_CmdCancel. That means OnCancelSearch moves out of the header.

The inquiry limit is measured on gComTick, and under a test clock that tick can run faster than real time. So a single real-time timer of the full limit would be wrong. Instead I probe after a short real interval. Then I rescale the rest of the limit by the pace the tick has kept so far, and when the tick shows the limit has passed I cancel the inquiry. The timer does nothing once Searching is already 0. I also split the sequences into three files, for open, search and link, each a thin layer over the window-free steps in connect_steps.h. The overrides that used to be protected become private: OnShowChanged and eventFilter.

There are edge cases to keep. If the main window closes the port while a sequence waits, the visit reports that the page was left, and each path must stop without touching the port again or showing a message. Port Close while connected just closes the line and resets Connected; the module is not told and stays in data mode. A failed open has to close the line and return to the closed state before telling the user to retry. After a cancelled inquiry, ATQ is restored only if it was '1', and that outcome does not change the message. The limit timer must be stopped whenever the inquiry returns, whatever the reason.

Tests should check the enabled flags and faces for every state. They should check that a Port Open or Connect click during a running sequence is ignored. Cancel Search must end the inquiry without waiting for module output. Under a fast test clock, the limit must fire once the tick has passed, not once the same real time has passed.